The accessibility tests write the lesson's sentences into themselves: the bracketed short forms, how they are spoken, the farewell and the expected announcement list. Each test file keeps its own copy, and some tests rebuild the expectation from the same program tables they are supposed to check. A change to the lesson means editing many literal strings in many places, and a wrong table can still pass its own test. I want every test to read sentences, spoken forms, cases and article names from one shared statement of what the lesson says, not from the program and not from scattered literals.

Right now the accessibility test takes its expectations from three places. The message-naming and language tests hold literal German sentences, for example "I(n de)m Zimmer steht ein Tisch." and what a reader hears for it. The article test pairs `articleControls()` with `spokenArticleNames()`, checks that the two lists are the same length, and expects each label's accessible name to be the name at the same position. The announcement test walks `lessonZones`, passes each sentence through `spoken::spokenForm`, and picks "Dativ" or "Akkusativ" from `zone.colour`. That last one is circular. If the table or the spoken-form rules are wrong, the expected list is wrong the same way and the test still passes. The literals, for their part, drift apart from the copies in the other test files.

I want each test to depend on one fixed description of the lesson. The other test files are moving to a `lesson_facts.h` with `factZones()`, `zoneSentence(n)`, `farewellSentence()` and `lessonFacts()`. Each zone entry has fields such as "sentence", "spoken" and "case", read with `.str()`, and "lit", read with `names()`. The lesson-zone tests gain a check that every row of `lessonZones` agrees with those facts. With that check in place, the accessibility test can drop `article_names.h`, `lesson_zones.h` and `spoken_sentences.h` completely and include only the facts.

In the naming test I set the caption to `zoneSentence(2)` and expect the name to be `zoneSpoken(2)`. The screen text must still show the bracketed sentence. `text()` returns a QString, so I compare its `toStdString()` with the std::string fact. In the language test I use zone 1, whose case is Akkusativ and whose spoken form is expanded, and compare the accessible text the same way. The language checks stay as they are: "nb-NO" while empty, "de-DE" while a sentence is showing. I probably need a `zoneSpoken` helper next to `zoneSentence` in the shared header.

For the articles I loop over `factArticles()`, find each QLabel by its "name" and expect its accessible name to equal "heard". The old size comparison becomes a direct assertion of 12 articles. That matters because an empty facts list would otherwise pass silently. The check that look-alike labels such as lblIn keep their captions stays unchanged.

The announcement test builds the expected lines from each zone's "spoken" and "case" and ends with the farewell followed by " | ". The old code relied on the colour-to-case mapping. Reading "case" directly removes that mapping and the ternary that stood for it. After Start, the first sentence must be heard again. I compare against `expected.front()` rather than writing the first sentence out a second time, so the list and its first item cannot disagree.

One thing I still need to confirm is that the facts file's "spoken" text for each zone matches exactly what the notification label produces, including the "steht für" explanation and its punctuation. The farewell's "... " spelling also has to match, since the comparison is plain string equality. The test should then pin down three things: the accessible names and texts come from the facts, each article is heard as the facts say, and the full sequence of announcements, including the repeat after Start, matches the facts in order.